Handlers today can't see which page sent a request or which Host it was sent to. They also can't set any response header beyond content type and cache control, so something like Retry-After can't be sent. Both are needed for checking where browser requests come from and for telling clients when to retry.

Right now HttpRequest carries the body, the client address and X-Forwarded-For. HttpResponse carries only status, content type and body. The responder always writes Content-Type and Cache-Control: no-store and nothing else. I'm adding origin, referer and host strings to the request, each left empty when the header is absent. Empty works as "missing" for these, so I'm not using optional. The server fills them from the parsed header. On the response side I'm adding a vector of name/value pairs rather than one field per header. A vector keeps the order and allows repeats, and the next extra header won't need a struct change.

The pairs get a default `= {}` initializer, so existing aggregate initializers still compile. In finish, the responder has to build the response into a named object so it can loop over the extra headers before setting the body. It moves the pairs out, since the response is consumed at that point. Tests should check that Origin, Referer and Host arrive as sent and are empty when missing. They should also check that a Retry-After pair reaches the client alongside the fixed headers.